Sheets printed at a slightly different size (around 97 % or 103 %, for example) are read wrongly. The rigid offset-and-angle mapping puts the far ovals up to a row away from where they were printed. Such prints should read correctly, with the skew still reported as measured. Image-area cut-outs should also land on the right place.

Today Geometry carries only a rigid mapping: the found marks, the offset, the angle, and a skewSize that measures how far the found mark 3 lies from where that mapping predicts it. A scaled print breaks this. Once the skew passes the limit, the far ovals are sampled off their printed place. The answer is to map a layout point through the three found marks with a full affine map when the sheet is beyond the skew limit. A general homography is not needed because three points fix an affine map exactly. I add an AffineMap struct and an optional threeMarkMap in Geometry. Keeping it optional leaves ordinary sheets on the rigid path, and skewSize stays as measured.

The sensitive part is mark 3. A scaled print's predicted-place search can stop partway across the disc, so I trust only a mark whose count reached the threshold, and otherwise I fall back to the successful attempt's mark 3 or to no map at all. The cut-out export then has to use the mapped centre and the sheet's angle. Tests should read scaled, upside-down, tilted and low-dpi prints with no wrong answers. They should also check that the reported skew equals the rigid-mapping distance.